When the print scheduler keeps a request waiting until the timeout, the print system stops asking it for a few seconds so that one print waits one timeout and not one per query. That silence also holds across separate calls from the host of the automation library. A new call made shortly after the timeout gets an instant failure and never reaches the scheduler, even if the scheduler has since recovered. Each new host call should ask the scheduler again. Within a single call, the queries should still wait only one timeout.

Right now `CupsPrintSystem::open` returns nullptr whenever `silentAt` is valid and less than `kQueueAnswersKeptMilliseconds` has elapsed. `failed` starts that timer when the connection gave up. The silence is bounded only by time, so it has no idea which host call hit the timeout. A follow-up call the host makes within that window is refused without any attempt, which is wrong. The window exists so the queries of one print don't each wait the full timeout, not to block the next request. The fix is to tie the silence to the call that met it. The connection layer now keeps an atomic counter that `BeginPrintServerCall` increments and `PrintServerCallsBegun` reads. I'll store the counter value in `silentCall` when `failed` starts `silentAt`. `open` then refuses only while the counter is unchanged and the time limit still holds. I'm keeping the time bound as well, so a long call that never begins a new one still retries after a few seconds.

A scheduler that isn't running answers at once rather than giving up, so that path stays as it is. The host-call entry points have to call `BeginPrintServerCall`; I still need to find and update them. A test should check four cases. A timeout silences later queries in the same call. A new call asks the scheduler again immediately. The silence ends after the time limit even within one call. A quick refusal never sets the silence.